The Diag logging tests check the "[YYYY-MM-DD HH:MM:SS +0000] message" line format with std::regex. The many-threads test runs a regex over every line, and each line carries a long run of padding. std::regex is slow and heavy for this, and some standard libraries have trouble with long inputs. I want these tests to check the same things without std::regex: the timestamp prefix shape, the exact message, and that each threaded line arrives whole and distinct. They should stay fast and dependable on every toolchain we build with.

Right now the file defines a `kStamped` regex for the timestamp shape. `FirstLineCreatesTheLogAndLaterLinesAppend` uses it with `regex_match`, plus an `EndsWith("] third")` matcher. `LinesFromManyThreadsArriveWhole` builds a second regex that captures "thread N line M" followed by `x{300}`. It runs that regex over all `kThreads * kLines` lines and puts the capture into a set. The regex adds nothing the test needs. The stamp is fixed-width, so a plain character check covers it. std::regex is probably the costliest and least portable piece of this file, especially on lines with hundreds of trailing characters.

I plan a small helper in the anonymous namespace. It compares the line position by position against the template "[dddd-dd-dd dd:dd:dd +0000] ", where 'd' means any ASCII digit and every other character must match exactly. If the line is too short or any position fails, it returns nullopt. Otherwise it returns the message after the prefix. Returning the message rather than a bool lets the first test state `EXPECT_EQ(stampedMessage(lines[2]), "third")`. That is stricter than the old `EndsWith` check, because it pins the whole message, not just its tail.

The threaded test loses the regex's `\d+` checks on the thread and line numbers. Instead, I check that the message starts with "thread " and ends with a space followed by the test's `padding` string. Before comparing from `size() - padding.size() - 1`, I require `message->size() > padding.size()` so the offset can't underflow. I strip that suffix and insert the rest into `seen`. The final count check then proves every line is distinct and whole. These checks also assume `padding` already holds the expected run of x's, so I need to confirm its value and name where the test writes its lines. Losing the digit checks is acceptable because the set-size check catches duplicates.

Once both uses are gone, `<regex>` can go. I should check whether `testing::EndsWith` or the gmock include is still needed anywhere else in the file. `<optional>` may also need to be included, unless another header already provides it.